When two copies of a contact record are merged, only a hand-picked set of fields is compared and filled in. Any field added to the record later is silently skipped by the merge, and its value from the other copy can be lost. The merge should cover every field the record defines, so new fields take part automatically and the merge cannot drift from the record's layout.

MergeInto calls its local `field` lambda once per text member: first and last name, title, other reference, address, city, state, zip, country, notes, and each `m_strOtherInfo` slot up to `kOtherInfoCount`. Then it takes `theirs.m_nCategory` when `mine` has category 0. The lambda fills an empty value in `mine` from `theirs` and flags a clash when both are set and differ. The phone-style items are handled afterward in their own loop over `kItemCount`. Because the text fields are written out by name, a new field means editing this function too, and that edit is easy to forget. I'll drive the merge from the `kRecordFields` table and dispatch on `info.kind`, reaching text through `mine.Text(info.field)`. Then every described field is merged, and this code needs no edit when the record grows.

Not every kind is merged value by value. Item and ItemLabel are skipped in the table loop because the existing item loop below gathers items rather than comparing them slot by slot. DefaultItem keeps the local choice. Category keeps its fill-if-zero rule. Everything else falls to the text path. That default branch is a risk: a future non-text kind would be sent to `Text()`, so I need to check what `Text` does for a non-text field. Tests should confirm that every text field, including each other-info slot, is still filled and clash-checked as before. They should also confirm that the default item is never overwritten and that a zero category is filled from `theirs`.